Manipulator handles have no notion of being shown or hidden, so an owner cannot tell which handles it needs to keep up to date. Slider handles are also fixed to the default 0–100 range with no step size. Owners need to show or hide handles and give a slider its own range, with a step that follows that range.

Right now the base Manipulator only carries a name and a change flag, and SliderManipulator has m_fMinimum and m_fMaximum fixed at 0 and 100 with a value of 50. Only SetValue changes the value, and it clamps into that fixed range. I'll add an enabled state to the base class as a uint8_t beside m_bChanged, so it matches the flag style already used there. A handle should start disabled, because an owner has to opt in before it keeps a handle current. IsEnabled and SetEnabled are enough to expose it.

For the slider, I'll add SetRange to set both ends at once, instead of separate min and max setters, so the step and the clamp are always worked out against a consistent pair. The step is 1 % of the range, stored in m_fStep, which defaults to 1 and so matches the default 0–100 span. After setting the range it re-clamps through SetValue, so the change flag stays as it is. A reversed or zero-width range gives a negative or zero step, and callers must avoid passing one. Tests should check the step, the clamping after SetRange, and that the change flag is left unchanged.